The editor's status line misleads in several ways. After a scene fails to compile, that message stays up when another scene is opened, and it is drawn over mini-game windows such as the train editor's play-test ("make your move") and its context menu. When export or compile fails, the message shown can be the generic summary line instead of the underlying cause. A successful save in the train or dance editors gives no sign that it happened. The status line should show only the current outcome, stay out from under open windows, name the real cause, and confirm saves.

Today `OpenScene` clears the picks but leaves whatever `ShowEditorStatus` last set, so a compile failure for one scene is still shown over the next. `Render` draws the GUI and then calls `RenderEditorStatus()` with no idea what windows are open, so the line lands on top of a play-test board or a menu. I'll clear the status when a scene is opened. I'll also pass the GUI into `RenderEditorStatus` so it can keep the line off open windows, and have `Update` call `FollowEditorWindows(*gui)` after `gui->Update(dt)` so the status keeps up with windows that open or close. Hiding the text only in mini-game code would mean every editor doing its own check, so the decision belongs to the status renderer.

On failures, the first error the catcher holds may not be the cause. In `ExportAllScenes` the first-failure text is taken after our own "was not exported" line goes out, and `cl_SceneEditorPanel::Compile` writes its "could not be compiled" summary before `ShowFailure`. If the catcher also sees those lines, our summary can win. I'll read the cause before printing the summary in both places. I'll also move from `errors.First` to `errors.Cause` here, in the scene list load, and in the train and dance save paths. How `Cause` chooses its line still needs a look to be sure it skips a bare summary.

The train editor's Save As and scenario save, and the dance editor's move-list save, should print a "saved"/"Saved" line with the path on success. Tests should pin the train info text ending in "Errors:  saved" plus the level path, and the dance overlay showing the saved file. They should also check that a stale "could not be compiled" status draws no text under the play-test or context menu, clearing the status afterwards.